Paragraph lists are getting a block index that keeps paragraph and line counts per block so that lookups by line can jump instead of walking. A text splice that changes how many display lines a paragraph wraps to must keep that index's line counts correct. Otherwise later line lookups land on the wrong paragraph.

SpliceText replaces characters in the cached paragraph and re-wraps it. It then adjusts FByteCount and FLineCount by the difference and sets the repaint range: from the first to the last changed line, or to kMaxInt32 when the line count changed. With the new index, each block also carries a line total that lookups rely on. The splice currently updates only the global FLineCount, so a re-wrap that adds or drops lines leaves the block's total stale. The cache already records which block holds the cached paragraph (FCacheBlock), and the node being spliced is the cached one. So I can report the line delta to that block directly, without searching.

I only call FIndex.LinesChanged when node.Lines() differs from oldLines. That skips the common case where the count does not change. The restore path, where the re-wrap fails and the old text goes back, probably returns before this point, so it needs no index update; I should confirm that. I also state in the comment that `node` is the cached paragraph, since the block lookup depends on it. A test should splice text that makes a paragraph wrap onto more lines and onto fewer lines. It should then check that the block totals still sum to LineCount and that jumping to a line past the edit finds the right paragraph.